Renaming state folders fails in the default installation, where the product sits under c:\ in a Wine prefix. The database path handed to the Firebird server goes through the drive-c link, and the server reads "c:" as a server name. Bases named this way must open and rename. A path that cannot be given to the server should give a clear error naming the path.

Today TRenomearPastasParaUF::Execute attaches with serverPrefix() plus sys::nativePath(FPath). For a Windows-form path such as C:\Varnelo\ORQ_7\..., nativePath yields something under the prefix's dosdevices/c:, which is a link to ../drive_c. The server behind "localhost/3055:" reads any "name:" inside the path as another server to route to, so the attach fails. I want a function in the Firebird header that follows the links with realPath before prefixing. I won't try escaping the colon or special-casing dosdevices. Following links covers every drive letter, and it gives the server the path it actually opens. If the real path still holds a colon, there is nothing sensible to send, so it throws an Error that names the real path and says why.

The rename batch then calls this new function instead of joining the prefix itself. The Paths.h include moves to where the function is defined. Tests need FakeWinePrefix to lay out drive_c with the dosdevices/c: link. One test runs a batch rooted at C:\Varnelo\ORQ_7 and checks that the folders under drive_c are renamed with no errors. Another uses a real path containing a colon and checks that each base gets an "Erro" box and nothing is renamed.